Loading words into program memory gives no sign of failure. If the address lies outside the device's program memory, `loadWords` drops the failure without a word, so a test or tool cannot tell that its code never landed. It should report failure the way `loadProgram` already does. Separately, the two data addresses below INTCON that the core does not model are left out by hard-coded numbers with only a comment to explain them, and should be named instead.

At present `loadWords` packs each 16-bit word into two bytes, low byte first, and passes them to `loadProgram`. That call already returns false when the range falls outside program memory, but `loadWords` is void and throws the result away. The simplest fix is to return that bool and change the declaration in the header to match. I won't add a second bounds check of my own, since `loadProgram` already owns it. Callers that ignore the result still compile. Tests that load far code, such as the new 128 KB program-memory case, can assert on it.

In `isDataAddress`, the exclusion of 0xFF0 and 0xFF1 is written as two literal comparisons. I'd rather name the gap, running from 0xFF0 to INTCON - 1, next to `kFirstModelledSfr`, and reject it before the general range check. This keeps the accepted set the same only if INTCON is 0xFF2, so I need to check its value. A test should confirm that those two addresses are still rejected while STATUS through 0xFFF and RCON are still accepted.